The command-line convert and plan runs probe every input file one after another on a single thread before any work starts. Each probe also decodes a second frame at 10 % of the duration just to build a thumbnail, which the command line never shows. With a manifest of thousands of files, this start-up phase takes a long time while the other cores sit idle. Probing for the command line should skip the thumbnail and use the available cores. The resulting records and their order must stay exactly as they are now, including unrecognised files in their places.

Today ProbeFile opens the file, fills in the record's text fields, and then always seeks to the key frame at 10 % of the duration to decode a thumbnail. RunConvert and RunPlan each keep one FFDecoder and probe their files sequentially in a loop, and RunOptions does the same. None of these uses Thumbnail, so the cost is two things: a wasted decode and seek per file, and a serial loop over files that do not depend on each other. I'll give ProbeFile a parameter that defaults to making the thumbnail, so the window's callers stay unchanged, and return right after the text fields when it is told to skip. The command-line callers pass Skip.

For parallelism, a helper takes a path list, a thumbnail choice and a worker count, and returns records in path order. FFDecoder is stateful, so each worker builds its own decoder and then claims indices from a shared atomic counter. Each result goes into a pre-sized slot, which keeps the order without sorting. The calling thread counts as one worker, so the number of extra threads is the worker count clamped to between 1 and the number of paths (at least 1), minus one. That covers zero or negative counts, and more workers than files. ProbeFile lets only out-of-memory escape. I keep the first exception behind a mutex, push the counter to the end so the other workers stop, and rethrow once all threads are joined. An empty list returns an empty vector.

RunConvert and RunPlan build the absolute paths first, call the helper with MachineProcessorCount(), and then walk the results by index. The test should check that records match sequential ProbeFile across worker counts 1, 3, 20 and 0 and with thumbnails made. It should also confirm that a missing file stays nullopt in its slot and that skipped thumbnails are null.